The flasher library now refuses a bad Intel HEX file with a message that names the line and the reason, such as "HEX format error in line 12: checksum error". It also has a new message about a block equal to an earlier one that cannot be confirmed. The GUI's translation of library messages knows none of these, so a translated interface shows them in English. Both the line number form and each reason, including the address conflict reason, should appear in the user's language. The line number and the conflicting address must pass through unchanged.

TranslateLibraryMessage takes a library text and translates it in the "Flasher" context. It has two sources. One is a list of fixed texts marked with QT_TRANSLATE_NOOP. The other is NUMBERED_TEXTS, which pairs a C format such as FMT_IMAGE_HEX_CONFLICT with a catalogue form that uses %1. Each pair becomes an anchored pattern, with one group per %d, %u, %X or %x conversion. The library has changed. ParseIntelHex now fills a HEX_PARSE_ERROR, and FormatHexError builds its text from FMT_IMAGE_HEX_LINE, "HEX format error in line %d: %s". The %s is one of the MSG_HEX_* reasons, or the FMT_HEX_CONFLICT address text. None of these is in the catalogue yet, so they reach the user untranslated.

Most reasons are fixed strings, so I add them to the fixed list word for word, along with the new message about blocks that cannot be confirmed. FMT_HEX_CONFLICT carries a %04X, so it goes into NUMBERED_TEXTS as "two records give address 0x%1 different values". The existing pattern machinery then handles it. The line form is different. I cannot make it one more numbered entry, because the pattern builder only knows the integer conversions, not %s. The %s part also has to be translated in its own right, not copied through.

So before the numbered loop, I match FMT_IMAGE_HEX_LINE as a special case. I build the regex from the library constant itself, not from a hand-typed copy, so the two cannot drift apart. I escape it and turn the escaped %d into ([0-9]+) and the escaped %s into (.+). QRegularExpression::escape escapes every non-word character, so I replace "\\%d" and "\\%s". The pattern is anchored and stored as a function static, so it is built once. On a match, I put the captured line number into the new catalogue form "HEX format error in line %1: %2". The reason goes back through TranslateLibraryMessage, so a fixed reason and the numbered conflict reason both get translated. That recursion cannot loop, because the reason text does not itself have the line form.

Tests should pin down a few cases. A line-form text with a fixed reason should come back as the translated form with the same number. A conflict reason nested inside the line form should keep its hex address. The older whole FMT_IMAGE_HEX_CONFLICT text should still match its own entry. Whatever the function already does with a reason it does not know is what happens inside the line form too, and a test should check that.